In the file browser, pressing Escape while renaming a tile or a table row does not back out of the rename. The edit field stays open, and when focus later leaves the pane, what was typed can still be taken as a commit and sent as a rename. Escape should cancel the edit in both the tile view and the table view. The edit field should close, the name button should show again, the old name should stay, and nothing should be sent, either at that moment or when focus moves away afterwards. People expect Escape to undo an accidental rename.

Today the overlay line edit inside CEditUI treats keys in a fixed way. Return goes through OverlayReturn, which calls OnReturn inside an EnterDispatch/LeaveDispatch pair, and any other key, Escape included, is passed to QLineEdit::keyPressEvent. On the rename side, BrowseListItem and CommonTableName each wire onCommit on their edit but not onCancel. Nothing connects Escape to ending the rename, so the field stays visible with the typed text. The only way out is a commit path, which fires on focus loss and sends the rename request if the text changed.

I plan to catch Escape in the overlay's keyPressEvent and forward it to a new CEditUI::OverlayEscape. That function mirrors OverlayReturn: it enters dispatch, calls OnEscape and leaves dispatch. I will accept the event and return before QLineEdit sees it, because the handler may close and dispose of the overlay, which is deleted later. I am putting this inside the edit control and not in each owner, because the control already owns the Return path, and the edit has an onCancel hook the owners can set. Both rename hosts then get the same behaviour. I still need to confirm that OnEscape invokes onCancel with the commit context.

Each owner gets a cancel handler. BrowseListItem::onRenameCancelled returns early if the item is not renaming. Otherwise it calls a new endRename that restores the name button and hides the edit, and onRenameEdited reuses that same helper. Then it clears focus through m_pManager. CommonTableName::onRenameCancel does the same using its existing endRename and m_renaming. Clearing focus right after hiding the edit matters. A later focus change must not reach the commit path with the stale text. The isRenaming guard stops that commit, since onRenameEdited already returns when not renaming, and it also makes a second cancel harmless.

The main edge case is the late commit: focus leaving after Escape must not send anything. The cancel also has to work in both display modes, because the tile and the table row are separate widgets with separate state. The name is never changed before the hardware answers, so leaving it alone on cancel is enough.

The test sends real Qt key events to the visible QLineEdit under the main window's widget. This exercises the overlay path a person actually uses, not a direct call to the cancel handler. It runs once in each mode. In each run it types "summary", checks the field shows it, and presses Escape. Then it asserts that both the tile and the table cell have stopped renaming, the name button is visible, both still say report.pdf, and no visible line edit remains. After the loop it clears focus on the paint manager and checks three things: the hardware file name is unchanged, the renameFile request count is unchanged, and no toast appeared.